The load tests show how the toolkit's cycle of 101 jobs scales from 1 thread to 7. Nothing shows how far jobs of that shape could scale on this machine anyway. A job fills a page, writes it through the page cache, maps it back, copies it, encodes a JPEG and writes a file. Without that floor I cannot tell whether weak scaling is the toolkit's fault or the machine's. I want a benchmark that does the same memory and file traffic with bare system calls and libjpeg-turbo, at 1 and 7 threads. It should report pages per second and CPU time per page.

The bench file already measures the toolkit's encoding on its own with BM_EncodeOnly101Pages. It also measures libjpeg-turbo alone through BareEncodeJPEG. Both run on one thread over a TIEBitmap. Helpers for the pieces I need are already in use: TTempDir, TCost, ProcessCpuMs, WallMs, and SplitJobs with its TJobSlice. None of this puts a number on how a whole job's road scales with threads. When the cycle reaches well under seven times its one-thread rate at 7 threads, I need a reference to compare it against.

My plan is a bare job. It fills the page with 0xFF using memset. It makes a temporary file with mkstemp and unlinks it at once, so nothing is left behind on success or failure. It writes the page row by row with pwritev, then maps the file with mmap and copies it into a work buffer. It encodes that buffer and writes the stream to Dir as Id.jpg. This is the same page-cache and memcpy traffic as the real job, but with no text and no TIFF.

BareEncodeJPEG takes a TIEBitmap, and I don't want the toolkit's bitmap in this path. So the libjpeg-turbo code becomes a template, BareEncode, that takes a width, a height and a row callback. BareEncodeJPEG stays as a thin wrapper, so BM_BareLibjpegTurbo keeps working unchanged. The bare job passes a lambda that points into the work buffer, kRow bytes per row.

Buffers matter for fairness. The toolkit pools and reuses its big blocks, so each worker thread owns one TBareBuffers, holding the page, work and 8 MiB JPEG vectors, and reuses it across its jobs. Then first-touch faults are paid once per thread, not once per job. This fits the allocator's new choice to drop the MADV_HUGEPAGE hint on large system blocks. The comment there reports that on a virtual machine the hint made first touch far costlier, and that pooled blocks would save those faults only once per block anyway. The cycle itself creates new threads each iteration, split by SplitJobs(101, threads) the way the manager splits a cycle. I run it at Arg(1) and Arg(7) with one iteration and manual wall time.

A few edge cases need care. One pwritev call accepts at most IOV_MAX vectors, so the rows go out in chunks. Each chunk checks that the bytes written equal its row count times kRow, and a short write counts as failure. This assumes kPageBytes is a whole number of rows, which it probably is, since it is the test page's size. A failed mmap is caught, and the work buffer is copied only from a successful mapping. A stream larger than the JPEG buffer would not be kept. For a white page 8 MiB is probably ample, but that still needs a look if the page size grows. The output file's close result is folded into ok. A shared std::atomic flag records any failure, and SkipWithError reports it. The counters return early when no iteration ran, to avoid dividing by zero.

A run should pin down several things. Both arguments complete without the error. Each produces 101 distinct files in the temporary directory. The pages_per_s and cpu_ms_per_page counters appear. The ratio of pages_per_s at 7 threads to that at 1 thread is the machine's ceiling. The toolkit's own cycle ratio can then be set against it, ideally by bench/headless_vs_encode.sh, which probably needs a look so it can read the new benchmark.